Streamed TIFF pages skip the per-row stages such as flip, colour correction, threshold, dither, frame and watermark, so their output differs from pages converted whole. Those stages should run on bands of a streamed page, with the frame drawn exactly as it would be on the whole page.

Today FrameStage takes an unused RunState plus a width and height, and it creates a canvas the size of the whole page. That works only when the image is the full page. For bands, the stage has to know where the band sits on the page. So I'm replacing the loose width and height with a page window that carries the page width, height and the band's top row. The canvas becomes page.width wide and as tall as the band's own rows. Every rectangle and polygon is shifted by -page.top, so the mitred ring lands where the full page would put it. The faded canvas needs the same change. RunState goes away because the frame never used it, and FitsInt drops out with it.

Callers in these tests now pass a window built from width and height, which probably leaves top at zero, and the results must match before. A test should still check that a band with a nonzero top paints the band's slice of the ring.